Committing a large change set, such as thousands of files, uses about twice the memory it needs while the journal is being built. The planned removals and renames are each collected in their own list and then copied into a separate journal, so for a moment every step exists twice. On small devices this can fail or push out other work at exactly the point where the commit should be most reliable. The journal should be built once, with the same order, contents and refusal behaviour as today, and without that doubled peak.

Right now `CommitPlan` holds two journals, `removals` and `renames`, plus `discards`. `planRemoval`, `planMove` and `planLink` append to whichever one fits. After planning succeeds, `Manifest::commit` builds a fresh local `journal`. It puts the discard of `origin_` first if there is a saved set, returns early if both `removals` and `renames` are empty, and otherwise moves the three parts in order: removals, renames, discards. The moves save string copies, but the new vector still grows by reallocation while the source vectors are alive. So at the peak the process holds every step in its part list and again in `journal`, plus reallocation slack. With thousands of entries that is the waste.

My plan is to make the plan's own list the journal. `CommitPlan` gets a single `steps` vector. The origin discard goes in before planning starts, and the planners append to it. The finished list is used directly as the journal, and only the discards are moved onto its end. Discards have to stay in their own list: `planMove` records a discard of a temporary source at the same moment as its rename, yet discards must follow all the renames in the journal. Moving them at the end costs little, because there are at most as many as there are moves.

The alternative the code suggests is to keep the separate lists and just `reserve` the combined size before joining. That cuts the reallocation but still holds every step twice. Writing straight into one vector removes the second copy. I also reserve `first + entries_.size()` up front. Directory removals can expand into many steps, so this is only a starting estimate, not a bound. It still avoids most of the early regrowth.

Ordering is the risk. The old join guaranteed every removal came before every rename, whatever order the planners ran in. With one list, that order depends on the planning pass over `entries_`, which I can't fully judge from the part of `commit` I'm changing. I need to confirm the pass produces the removals before the renames. If it doesn't, I have to make it do so, for example by planning removals in their own pass first, so the journal keeps "origin discard, removals, renames, discards". The comment on `steps` should state that order.

The "nothing to do" test changes too. It used to check that both part lists were empty. Now it compares `journal.size()` with `first`, the count taken before planning. On that path the journal holds at most the origin discard, and the existing cleanup of `journal` and `plan.discards` paths behaves as before. On refusal the plan is just dropped, so putting the origin discard in early leaves no trace on flash. `placeJournal` and the code after it receive the same `Journal` type, now by reference into the plan, so they should need no change. I'll still check nothing downstream expects `plan.removals` or `plan.renames`.

Tests should pin the exact journal order for a commit that has a saved set, removals including a directory, same-device renames, cross-device copies with temporary discards, and links. They should show that a commit with a saved set but no removals or renames returns `Done` without placing a journal, and that a refused commit still deletes its temporaries. A commit of several thousand entries should still succeed and produce the same journal as before.